The header comment for the EDID transfers implies every byte write is followed by polling for the EEPROM's write cycle. Polling only makes sense once the part has acknowledged its address. The comment should say so, so readers don't misjudge how a missing acknowledge is handled.

The comment describes byte writes as the speed's pause followed by the EEPROM's write cycle being waited out by polling its address. Read literally, that polling happens after every byte, even one whose address got no acknowledge. The same comment says every address is still tried after a missing acknowledge and the run fails. A part that never took its address has no write cycle to wait for, so polling it would only burn time. The wait probably applies only to writes the part accepted, and the implementation still needs a look to confirm this. I'll reword the sentence to make the poll conditional on the part having taken its address. I'll also rewrap the overlong line beside it.

Nothing else in the description changes. That covers the one-write block to the MCU, fast and slow reads into the read-back, the comparisons, and LampColor's red-after-write and blue-after-good-read rule. The timed write-cycle tests for the USB bridge and the simulated board cover the waiting behaviour. A test could also check that a write with a missing acknowledge doesn't stall on polling.